The picture-in-picture button on the main toolbar does not reliably show whether the inset is actually on. If it is clicked while no inset camera is chosen, the start switches picture-in-picture back off and opens the options to ask for a camera, but the button can still look switched on. After the options turn the inset on or off, the button should match at once, even when the dialog is cancelled. Users read this button as the inset's state, so it has to follow the stored setting, not the last click.

The button is checkable, so a click probably flips its checked state on its own, independently of what `MainWindow::startPipVideoDevice` then decides. When `PictureInPicture/enabled` is written back to false because there is no inset camera, and the options open instead, nothing that I can point to puts the button back. Changes made in the options are likely no better: the button only follows them if someone happens to click it. The single source of truth is the `PictureInPicture/enabled` setting, so the button's checked state should be set from it whenever the inset is started or stopped and whenever the options dialog closes, not tracked separately from clicks.

I prefer this to special-casing the no-camera path, because the same mismatch appears from the options side. There are three cases. A click with no camera must leave the button unlit while the options are open. Accepting options that enable the inset with a camera must light the button right away, before the engine has received its pip command, and it must stay lit after that command arrives. Switching the inset off in the options and then cancelling must leave the button unlit, because what matters is the stored setting, not whether the dialog was accepted. I still need to check exactly when the options write the setting, so that the cancel path reads the right value.

The test lives with the camera startup tests. It opens a `MainWindow`, gets the button from `mainToolBar()->actionPip()`, and walks through all three cases. It checks `isChecked()` straight after each step, and uses the engine command log to confirm the inset was really started with the pip camera.